The single-line edit field (names and similar short text) has no double-click word selection and no clipboard paste. Double-clicking should select the word under the pointer, or the run of spaces there. Pasting desktop text should replace the selection, drop tabs and line breaks, and stay within the field's length limit. A selection should also be deletable. Today this text has to be retyped by hand.

The edit state already handles setting text, a length limit, caret keys and deleting characters, and it has a selection that can be queried and selected wholesale. It cannot pick out a word from a click position or take in pasted text. The backend also needs to reach the desktop clipboard. That is probably a read and write pair on the backend interface, with SDL versions that return "" when there is no text. The edit logic itself should stay a pure function of a string, so it can be tested without SDL.

Selecting a word at an index must first decide which character class to extend. When the index sits just after a word ("Anna" at 4), I take the word to the left. Inside the double space at 5, the spaces themselves are selected. At the very end, the last word is selected. On empty text, nothing is selected. The paste routine filters control characters such as tab, CR and LF rather than turning them into spaces. It replaces the selection, cuts the result to the limit, places the caret after the inserted text, and returns false when no room is left. Deleting the selection returns false when there is nothing selected. The tests pin these down: with limit 8, "Ann Lee" with "Lee" replaced becomes "Ann Bobb" with the caret at 8, and a second paste fails.